The audio backend sources have drifted from the project's formatting rules. Several lines run past the column limit, for example the one-line Available() accessor in the frame ring, the TStream constructor declaration, AddStream, long conditions in the output device and network source, and some decoder callbacks. Trailing comments on neighbouring member declarations no longer line up, and one include is out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, `TFrameRing::Available()` is written as a single line that loads `FWrite` and `FRead` with acquire ordering and subtracts them. The line is longer than the limit the other sources follow. The `TStream` constructor declaration, which takes a handle, flags, a byte source and a decoder, is also too long. Among the private members, the trailing comments on `FDecoderEnded`, `FDecoderDone` and `FProducedFrames` sit at different columns, and so do those on `FFlushBefore` and the atomics above it. None of this is a bug. It is formatter drift, probably from edits made without running the formatter afterwards.

The fix is to reformat, not to restructure. I considered shortening the names or rewording the comments so they fit, but that would touch meaning and make the history noisier. Letting the formatter wrap the lines and align the comments keeps every token the same. `Available()` becomes a three-line body with the same expression and the same memory orders. The constructor parameters wrap after `Source`, indented to the open parenthesis. The trailing comments are padded so each group lines up.

The other backend files need the same pass, in one go. That covers the library implementation, where FormatAddins.h also moves to its sorted position in the include block, plus the network source and the decoder add-ins. Moving that include only matters if some header depends on include order; if so, it still needs a look. No behaviour changes, so the existing tests should pass untouched. What really pins this down is a formatter check in CI that fails on any future drift.